A dry run cannot say what storage sharing would do. Before sharing a duplicate's storage with the kept copy, a user should be able to preview the result without touching anything. The preview should report whether the files would share, and how many bytes. It should also give the same refusals and "already shared" answers a real run gives, and refuse where the file system is not a type that shares. Without this, a preview either changes files or guesses, and it can disagree with what a real run would report.

Today ShareStorage opens both files and makes its checks on them, then reports AlreadyShared where the two already share storage. After that it calls ShareRange, which asks the kernel to share the copy's whole length. FileSystemCanShare does its own statfs on a path and then compares f_type against the Btrfs, XFS, OCFS2 and bcachefs magic numbers. There is no way to run those checks without the final kernel call, so a preview has nothing to lean on except FileSystemCanShare on a folder, and that skips every per-file check.

I don't want a second function that copies the checks, because the two would drift. So I'll turn the body into one internal function, ShareOrForesee, with a flag. The flag changes only the last step: when sharing, it calls ShareRange as before; when foreseeing, it runs fstatfs on the open copy descriptor and returns Shared with the copy's st_size. If fstatfs fails or the type can't share, it returns Refused(ReasonOf(EOPNOTSUPP)), the reason a real run probably gets from the kernel there. The type test moves into CanShare(const struct statfs&) so both the path-based FileSystemCanShare and the fd-based preview use it. These helpers go in the anonymous namespace, and ShareStorage and the new ForeseeSharedStorage become thin public wrappers declared in the header.

One edge case a preview can't settle: an XFS made without reflink has the right magic number, and only the kernel's refusal shows that it can't share. Whether the bytes are still equal is also left to the kernel. I'll state both limits in comments and in the header. Tests should check that a preview on a fresh Btrfs or XFS reports Shared with the file's size and leaves the files' facts unchanged. They should also cover AlreadyShared after a real share, and Refused on a file system that doesn't share, such as ext4.